BoxMinusBoxes runs in a hot path, and turning each local face into the caller's frame costs more than it should. Every outer loop and hole is copied more than once on its way into the output, and each face is built on the side and then moved in. The final check that linked corners meet hashes both points even when they are bit-for-bit identical, which is the usual case. I want the same faces, the same winding and the same `joined` answer, with less copying and a cheaper check.

Right now, for each `LocalFace`, a `world` lambda copies the loop and maps every point through `frame`. Then `orient` takes that loop by value, may reverse it, records in `turned` whether it did, and returns it. The whole `Face` is built locally and moved into `out`. So each loop is copied into `world`, then possibly again into `orient`'s parameter and return, and a `Face` temporary is moved at the end. Both lambdas are also recreated on every pass through the loop, though only `orient` uses `wn`.

I'll replace them with one `place` lambda defined before the loop. It takes the source loop, `wn`, the outer/hole flag and a destination loop. It reserves space, pushes the transformed points straight into the destination, checks the sign of `Dot(AreaVector(l), wn)` against `outer`, reverses if needed and appends to `turned`. The face itself comes from `out.emplace_back()`: the outer loop goes into `f.outer`, `f.holes` is resized up front, and each hole is written in place. The reference `f` stays valid because nothing touches `out` while it is being filled. `turned` still gets one entry per loop in the same order as before (outer first, then the holes in order). The `at` lookup depends on that order through `c.ordinal`, so it has to hold.

For `joined`, linked corners usually come from exactly the same arithmetic, so I'll compare the coordinates directly first and only fall back to `VertexKey(p, tol)` when they differ. This cannot change the result when the points are equal, since `VertexKey` of identical inputs should be identical. Signed zeros compare equal under `==`; I still need to confirm `VertexKey` treats them the same way. NaN fails `==` and falls through to `VertexKey`, which matches the old behaviour. A test should show that faces, hole counts, point order and `joined` match what was produced before, for boxes with and without holes and under a frame that flips handedness, since that is what forces reversal.